The number of games is a mutable global that tests and the pool loader overwrite with 64 for older pools and then restore. That is fragile: a read that ends early, or code running at the same time, can see the wrong count. The count should stay fixed. Anything that works with an older pool's 64 games should say so explicitly, and the scoring comparison test still needs to cover both game counts.

Today the whole-step scoring test sets TallyhouseGlobals::kAppNumberOfGames to c.games, runs ScoreAllEntries and the reference scorer, then puts 67 back. The pool loader uses a guard object to restore the value, and the entry and movement tests also change globals. I am making the game count a compile-time constant. kCurrentGames in the loader already becomes an alias for it, and stored games are passed to Get_TH_Array_Entry directly. Once the constant can't be assigned, this test needs another way to score a 64-game pool.

ScoreAllEntries scores at the app's count, so I call it only when c.games equals kAppNumberOfGames. For the other case I probably want to rebuild what it does. I call UpdateScoringParameters(1), take settingsProblem() as the message, and build engine.scoreTable(c.games). Then I run EntryClass::UpdateScores with c.threads, and if that fails while the message is still empty, the message becomes kScoreErrorMessage. I need to check that this really matches what ScoreAllEntries does. ScoringReference::UpdateScores gains a games parameter that defaults to the constant, and the test passes c.games. The assertions stay as they are: an empty message matches allWhole with no settings problem, and each entry's fast and slow scores match, including the entry whose picksArray is cut to 40.